When a project file is damaged or unreadable, the user only gets a bare reason string or a status code. The message should say which line broke the read, so a hand-edited file can be found and fixed. Reading should report failures the same structured way as writing does.

Right now TextFileLines can open a file itself by path through TextFile::openForReading, or work over a device. Either way it reports failure as a bool plus an optional reason string. It does not track which line next() is on. The project reader builds a ReadResult with a Damaged status and no position, so a broken file cannot be located. I'm dropping the path overload. The caller opens the file and gets a path-carrying FileError from openForReading, and the device overload returns a WriteOutcome whose FileError names no file and no line. The caller fills those in where it knows them. This is also why the member QFile goes. next() bumps m_lineNumber right after the failed check, before any end check, so a call that hits the end reports the line that would have come next. That gives "damaged at line 3" for a file with only two lines.

The parser in the other file needs rewriting around Outcome. Damaged errors take lines.lineNumber(), and read failures take lines.error() with line 0. Every caller of the old path overload also needs a look. Tests should check that a truncated file reports the right line number, that an empty file reports line 1, and that a device read error has no line number.